Two source files each carry a private copy of the same validity-bitmap bit helpers and the same per-kind metadata slot size calculation. The slot size copies are written differently: one lists BOOLEAN explicitly and the other uses a default case. This duplication lets the two drift apart, and they both read and write the same on-disk chunk layout, so any drift would corrupt data. I want a single shared definition of the bit read/write and of the metadata slot width. It must give byte-for-byte the same results as today and change nothing in behaviour.

Right now the optimizer file defines its own `bit` and `set_bit` helpers. `bit` reads `(bitmap[slot / 8] >> (slot % 8)) & 1`. `set_bit` ORs in or masks out the matching bit. The file also has its own `metadata_slot_bytes`, which returns 8 for INTEGER and FLOAT, `JIX0_METADATA_TEXT_ENTRY` for TEXT, and 0 for BOOLEAN, with a fall-through `return 0` after the switch. The other file, which has the packer, `collect_entries`, `repack`, `find_target_slot` and `move_slot`, repeats the two bit helpers word for word. Its `metadata_slot_bytes` puts BOOLEAN under `default`. Today both give the same answers for every kind, but nothing ties them together.

This is more than tidiness, because both files work on the same chunk BLOBs. The validity bitmap, the packed BOOLEAN metadata and the fixed-width metadata slots must be read with one bit order and one slot width everywhere. If one copy changes, for example a new metadata kind or a different TEXT entry size, and the other does not, the optimizer and the repacker will disagree about where a slot lives.

My plan is to put the bit access in the shared vector code, as `bitmap_get` and `bitmap_set` included from `vector/bitmap.h`, because it is a generic bitmap concern. The slot width goes next to `jix0_metadata_chunk_size` in the storage layer as `jix0_metadata_slot_bytes`, declared in its header beside that function. That placement makes sense because the chunk-size function already decides BLOB sizes per kind, so the per-slot width belongs with it. I could instead keep one file's static helpers and expose them from there. That would tie an unrelated module to the optimizer's internals, so I prefer the storage and vector homes.

The shared helpers have to keep the current bit order: least-significant bit first within each byte, byte index `slot / 8`. Existing tables on disk already use that layout. I need to check that the helper in `vector/bitmap.h` matches it exactly and takes a plain `uint8_t*` plus an int slot. The single-byte call sites rely on `bitmap_set(&target, to % 8, ...)` and on clearing a BOOLEAN bit in one byte read from the BLOB. Those only work if the slot index below 8 stays in byte zero, which holds for this indexing. For the slot width, I will use the `default: return 0` form. That covers BOOLEAN and any unexpected value exactly as both copies behave now, and callers keep treating 0 as "packed bits".

At every call site, `bit` becomes `bitmap_get`, `set_bit` becomes `bitmap_set`, and `metadata_slot_bytes` becomes `jix0_metadata_slot_bytes`. In the optimizer this covers `NextSlot`, `CopyMetadata`, `Move` and the loop that zeroes vacated slots. In the other file it covers `copy_metadata_slot`, the packer's `Add`, `collect_entries`, `repack`, `find_target_slot` and `move_slot`. Both files gain the bitmap include. Other files that may have their own copies of these helpers probably deserve a search too.

Tests should pin down the layout rather than the refactor. Setting and clearing individual slots should produce the expected bytes, including slots 7, 8 and the last slot of a chunk. `jix0_metadata_slot_bytes` should return 8 for INTEGER and FLOAT, `JIX0_METADATA_TEXT_ENTRY` for TEXT, and 0 for BOOLEAN. An end-to-end optimize and repack over a table with BOOLEAN, INTEGER, FLOAT and TEXT metadata should keep every row's values and validity intact.